When a serial port cannot be opened or stops working on Linux, the message often says only "The device reported an error." That happens whenever the error code has no sentence of its own, even though the system gave a specific reason, such as the path being a directory. The message should give the system's own words in that case, so a person can see what actually went wrong.

Today CreateFileA asks SerialDevice::Open for a DWORD through an out-parameter and sets the last error itself. CommErrorText maps that code to a fixed const char* sentence, and anything unmapped falls to the generic sentence. The errno that caused the failure is lost at that boundary. MarkLost also ignores its argument. I want the thread's last error to carry the errno alongside the code, so Open can set it directly and CreateFileA just returns INVALID_HANDLE_VALUE. I am not adding more cases to the switch, because no list would cover every errno, while generic_category().message already has the system's wording. CommErrorText therefore returns std::string. It takes the system error as a defaulted second argument, so existing callers keep compiling, and it uses those words only in the default branch.

A plain SetLastError must clear the saved errno, so a later error does not inherit a stale reason. The view's open-failure dialog has to pass LastSystemError(). A test should open a directory and expect ERROR_GEN_FAILURE with errno EISDIR and the text "Is a directory.". After SetLastError, LastSystemError() should read 0 and the text should fall back to the generic sentence.